The SoundFont fuzz harness covers only whole-instrument reads. Songs now read a bank's instrument lazily: first the layout with no samples, then each wave when a note first plays it. That path gets no fuzzing. I want the harness to drive the lazy path over the same inputs. It should fail whenever the wave-by-wave result disagrees with the whole instrument, or whenever one path accepts what the other refuses.

Today check_bank, for each preset it accepts, calls read_instrument and runs check_instrument on the result. It then installs the result as instrument_defs[0] and plays notes on it. The soundfont class now has read_instrument_layout and read_wave, and the song loader probably takes programs through those (TakeSoundFontProgram and FillSoundFontWave). So a malformed bank could break the lazy path while the whole-instrument path stays correct, and the fuzzer would never see it. The cheapest oracle is the instrument the harness has already checked. I read the same preset's layout into a fresh instrument_def and compare it against that.

Right after check_instrument passes, I take the layout. A refusal is a fault, because the full read succeeded. The wave count must equal d.num_samples, and every data pointer must start null, since the layout promises no samples. Then I read each wave alone. Each one must succeed and match the full read's length, root_note and wave_rate. Its samples must also match, compared with memcmp over 2 * length bytes, which needs <cstring>. Comparing byte-for-byte is the right test here. Both paths go through read_sample, which caches buffers keyed by start, end and attenuation, so any difference means the paths chose different zones or parameters. The whole instrument stays the one that gets played, and the header comment should mention the wave-by-wave check. The saved regression inputs replay through check_soundfont_input, so they exercise the new check as well.